The class evaluation window's web page view fills its options from the mark set's HTML settings, but everything on it is greyed out. Teachers cannot tick the columns to include, pick how entries are shown, choose which students appear, edit the message, set the background colour, or make the page. The page should be usable end to end. Changing an option should record the change, and the make-page command should ask where to save and then write the class page from those choices. Filling the list must not count as a change made by the teacher.

Right now the header of the class evaluation window declares only the fill, class-list message and save routines for the web page view. The view's builder disables the options frame, class frame, message frame and the make-page button through a constant that marks the feature as not built. None of the option controls are wired to anything, so the view can only display what the settings already hold. The missing part is the handlers and the page writer itself.

The header needs to declare a MouseUp-style handler for each check box (Mark, Weight, Avg, Missing, Attend), indexed handlers for the two option groups, a handler for the class list, LostFocus for the message box, and Click handlers for the clear, back-colour and make-page buttons. It also needs a common dialog member, CMDialog1, which serves both the colour choice and the file choice. That member type only needs a forward declaration in the header, and QStringList is needed for a private helper. I'm splitting the page into a public EVC_HTML_Report, which writes to HtmlClassPagePath and offers to show the result, and a const HtmlPageLines(colour) that builds the lines from the settings and the last calculation. That way the text can be tested without file dialogs. The page code probably belongs in its own source file next to the view's file. The builder then drops the disabling constant and connects the signals. Check boxes connect on clicked rather than on mouse release, so the keyboard space bar works and the new value is already set when the handler runs.

The class list's ItemCheck fires while the list is being filled, so filling must not set HtmlSettingsChanged. The fill probably needs a QSignalBlocker or an equivalent guard. The existing web-view test should flip to expect the button and check boxes enabled, and should assert HtmlSettingsChanged stays 0 after filling.